When a file name is not valid UTF-8, the name is printed with an unpaired surrogate, so redirected UTF-16LE output is invalid and tools like iconv reject it. Names should show U+FFFD in its place, so that redirected output is always valid UTF-16 and converts cleanly.

Today a file name byte that is not UTF-8, like 0xFF, decodes to a lone surrogate such as U+DCFF. That keeps the original bytes recoverable for opening the file, and the traversal test expects exactly that code unit in the printed path. Written as UTF-16LE, though, the unpaired surrogate makes the stream invalid. ConsoleSafeText already replaces lone surrogates, but it also defuses control characters. Redirected text has to keep ESC, CR and LF as they are, so it cannot be used there. I need a separate helper, ValidUtf16Text, that only replaces unpaired surrogates with U+FFFD. Output paths will use it, and opening files still uses the escaped name.

The unit test should pin down three things. A lone low surrogate in the middle of a name and a lone high surrogate at the end both become U+FFFD. A low surrogate followed by a high surrogate, the wrong order for a pair, is also replaced, both of them. A real surrogate pair such as U+1F600, and control characters like \x1B, \r and \n, pass through unchanged. The traversal test expectation also has to change to U+FFFD.